Density plots treat the two axes differently. A point exactly on the window's top edge is drawn while one on the bottom edge is dropped, the reverse of x. Map cells that samples passed through can also show as unvisited. Both should follow what was recorded.

Today `Rasterise` measures y down from `window.y.high`. A point at y.high lands in row 0, and one at y.low gives fy equal to the height and fails the range test. So each pixel takes (low, high] in y but [low, high) in x. I'll measure fy up from `y.low`, as x is measured, and flip it into a row with height − 1 − fy, so row 0 stays at the top. I prefer this to special-casing the edges, because every pixel then gets the same half-open rule on both axes. The `DensityRaster` comment needs to say so.

`Cell::visited()` infers a visit from `seconds > 0 || samples > 0`. A cell reached only by samples that lack the chosen channel, with no time accumulated, reads as unvisited. I'll add a `hits` count of all samples in the cell and base `visited()` on it. `samples` then counts only those carrying the channel. The code that fills cells still needs a look so it increments `hits`. Tests should pin points on y.low and y.high, and a cell holding only channel-less samples.